When the food or exercise database cannot be read, the custom food and exercise editors fail without any message, or act on partial data. Opening "edit" on a custom food or exercise just does nothing if the read fails, so the user gets no explanation and cannot retry. Renaming an item reads its current values first and then writes them back with the new name. If that read goes wrong, the rename is skipped silently or could write back values that are stale. Read failures should be reported to the user the way store failures already are. A rename should never write back data that could not be read.

In FoodQueryWidget, editCustomFood calls getFoodItem, getServingItemList and getFoodName directly on FoodDBDynamic. It returns quietly when the optional is empty or the serving list is empty. editCustomEx does the same with ExDBDynamic::getExercise. Writes already go through _store, which probably reports failures and offers a retry. Reads have no such path, so a failed read looks the same as "nothing to edit" and the user is left guessing.

For the two edit entry points, I'll route the reads through StorePrompt::read(this, lambda). It returns false when the read could not be done, presumably after prompting the user. I gather values, servings and name inside one lambda so that they come from one consistent read. Afterwards I keep the existing checks on !values and servings.empty(), so data that is merely missing still bails out as before. getFoodName moves into the lambda as well. Before, it ran only after the checks passed, outside any error handling.

The renames in listItemRenamed are different. They are read-modify-write operations. Wrapping the read in a separate prompt and then calling _store would leave a gap between the two steps and need two prompts. Instead, I move the read into the _store lambda itself. The lambda returns false when values or servings are missing, and otherwise returns the result of updateFood or updateExercise. That way the read and the write are one unit. A retry re-reads fresh data, and nothing unread is ever written back. I'll leave a short comment explaining that intent. One side effect: an item that is genuinely missing now makes _store see a failure, where before it skipped silently. That is probably acceptable, but the prompt wording is worth checking for that case. Category renames stay as they are.

Tests should cover these cases. A simulated read failure in editCustomFood or editCustomEx shows a prompt and opens no dialog. A successful read opens the dialog with the correct name and the first serving's name. A rename whose read fails never calls updateFood or updateExercise. A normal rename keeps the existing serving name and offset.